When a large array in a catalogue answer is parsed in parallel, peak memory is much higher than the bound on values held at once suggests. Each parsing thread's heap keeps the most memory its trees ever took, so when runs with many values land on every thread in turn, the process ends up holding about the bound's worth of memory once per thread. A client holding the large catalogue (about 250 MiB) should stay well within a gigabyte. The memory test should then be able to require a rise under 600 MiB instead of 768.

Today `RunQueue` hands the runs of a large array to the parsing threads in order as the scan finds where each run ends. `take` waits until the next run's end is known and until adding its `nValues` to `m_nHeld` keeps the total within `m_nMaxHeld`, or until nothing is held at all. So the values being parsed at any moment stay within the bound. Any thread may take any run, whether it is the scanning thread that calls `parseRuns` after `scanRuns`, or one of the `nThreads - 1` helper threads.

The bound is only about what is live at one time, and heap memory does not work that way. A thread's heap keeps the most its trees ever took. Suppose a run close to `m_nMaxHeld` lands on helper one, then the next heavy run lands on helper two, and so on. Each heap then grows to nearly the full bound and keeps it. The peak becomes the bound times the number of threads, which is why the test's rise needs 768 MiB of slack.

My plan is to mark a run as heavy when it holds more than `nMaxHeld / kMaxThreads` values, and to let only one thread take heavy runs. Then only one heap can grow past that share, and every other heap stays within the bound divided by `kMaxThreads`. The thread I pick is the scanning thread: it calls `parseRuns(true)`, and the helpers call `parseRuns(false)`. `take` gets a `bHeavy` argument, and its wait predicate also requires `bHeavy || nValues <= m_nHeavy`. I could instead lower `m_nMaxHeld` overall or trim heaps after each run. Lowering the bound would throttle the light runs that make up most arrays. Trimming depends on the allocator and costs time on every run. Sending heavy runs to one thread targets exactly what causes the growth.

The queue stays first in, first out. While a heavy run is at the head, the helpers wait, and so do the light runs behind it. The scanning thread only starts taking runs once the scan is done, so a heavy run may sit there until then. That costs some parallelism but cannot deadlock: the scanning thread always reaches `parseRuns(true)` and can take any run, and once `m_nTaken == m_nPushed` after `finish`, every thread leaves. With one thread, only the scanning thread parses, and it takes everything. The predicate now differs from one waiter to another, so a single wakeup can reach a thread that cannot take the head. For that reason `take` calls `notify_all` after it decides to take a run, because the run behind it may be one a waiting light thread can take. The lambda now captures by reference so that it can read `bHeavy`. I should still check that `done` and `push` notify all waiters rather than one.

On the test side, the memory rise limit goes down from 768 MiB to 600 MiB times `QEL_TIME_FACTOR`, and the comment now says "well within a gigabyte". The case of elements made of empty lists just under the value bound is the one whose trees weigh the most for their text. It takes minutes under the sanitizers, and the sanitizers' memory says nothing about what a real client uses, so that row only runs when `QEL_TIME_FACTOR == 1`.

The tests should show that the large catalogue still parses to the same result, that answers over the cap are still refused, and that peak memory stays under the new limit, including for arrays whose runs are heavy. It would also help to have an array whose heavy runs are followed by light ones, to show the helpers move on after the scanning thread takes the heavy run.